Lotwise can search only through the classic pages or through the marketplace's API, and the API needs a client id and secret from a developer program. I want a third source: the marketplace's own site, which needs no keys. It should be selectable with LOTWISE_SOURCE=site, and its address should be overridable with LOTWISE_SITE_BASE_URL, as the API's addresses already are. A fresh installation should default to the site, except in builds aimed at other marketplace hosts. The settings dialog and the walk-through should offer this source as well.

Today WithEnvironment reads the source variable and compares it against two literals. "api" selects kMarketplaceApi, "classic" selects kClassicPages, and any other value is quietly ignored. The list of variables maps each LOTWISE_API_* name onto an ApiSettings member, and nothing in it covers a site address. Adding a third case with one more if would work, but the name-to-source mapping is also needed elsewhere. The dialog's note and the default for a fresh installation both need it, and probably the saved settings too. So I would rather keep one table of names, kSourceNames, and look things up in both directions. SourceNamed turns a name into an optional source, and NameOf turns a source back into a name, falling back to the first entry. The environment path then keeps its current behaviour: an unknown name still leaves the settings' source untouched.

The default depends on the build. DefaultSourceName in app/config gives "site", or "classic" for builds aimed at other hosts. DefaultSource resolves that name through the table and falls back to kClassicPages if the name is somehow unknown. That is why this file now includes app/config.h. The site's base URL becomes a new ApiSettings member, siteBaseUrl, with its own environment variable. CurrencyOf leaves this file, so I need to check that its callers still reach it wherever it ends up.

Elsewhere, the settings dialog gains a site radio button and a note about the site, and the walk-through plan gains a site option. Tests should pin down a few things. SourceNamed should round-trip with NameOf for every source. An unknown LOTWISE_SOURCE value should leave the source unchanged. "site" should select kMarketplaceSite, and LOTWISE_SITE_BASE_URL should fill siteBaseUrl. An end-to-end walk-through against the site should write every report except the featured one, and every request it makes should start with the site's search path.